The SLN writer puts a molecule's title straight into the name attribute. A title containing a line break can then spill extra lines into the output. In an SD or multi-record context such a title could inject something like "M  END" or "$$$$". The written SLN should stay on one line: a title should be cut at its first line break, and only the part before the break should be written.

Today the title test in the SLN writer checks a handful of titles one by one: "two words" and "a;b" get quoted, "tab\there" goes through unquoted, and an empty title adds no name attribute. Nothing covers a title with a newline, so a title like "a b\nM  END" would probably be written as is, breaking the single-line SLN. The sibling readers are being hardened so that damaged records fail alone and cannot swallow the next record. That makes the writer the matching place to keep a title from ever producing a new line. I'll truncate the title at its first '\n' or '\r' before the quoting decision, not escape the break. SLN has no escape for it, and the cut text then follows the existing quoting rules unchanged. "a b" is still quoted, "x" from "x\r\n$$$$" stays bare, and "\nM  END" leaves an empty title, so no name attribute at all.

For the test, I'll fold the existing cases into a table of title and expected SLN pairs and loop over them, printing the title on failure. Then I'll add the three line-break cases. The separate check that flavor 0x00 omits the title stays. The writer itself needs the truncation. Other writers that emit titles probably deserve a look for the same issue.